The kept-harness test table runs the descwalk, descparse and iniparse fuzz cases but leaves out the reply-unit and ISO stream fuzz harnesses. Those need to run under the same regression test too, so breakage in their parsers is caught during ordinary test runs and not only during fuzzing.

The kHarnesses array pairs a harness name with its RunCase entry point, and PrintTo prints that name so each parameterized test instance is labeled by harness. At the moment it holds only descwalk, descparse and iniparse, each pulled in through its Case header. The replyunits1, replyunits2 and isostream harnesses probably each expose the same RunCase signature in their own namespaces, but this table never includes them, so they get no regression coverage here.

The least invasive approach is to include their Case headers and append three entries to the table, following the existing pattern rather than writing separate test fixtures. I need to confirm that replyunits1fuzz::RunCase, replyunits2fuzz::RunCase and isostreamfuzz::RunCase match the function-pointer type KeptHarness expects. I also need to check that the build links those harness sources into this test target. Each name must be unique so the test instance labels don't collide. The test should show every new harness running its kept corpus without failure.